When two programs write to the same file-backed registry store at the same moment, one program's change can be lost. Each write rereads the store, changes one value and saves the whole file again. If the other program saves in between, its save is overwritten. On Linux several of our tools and the runner share one store, so this can silently drop settings or state. Writes from different processes need to take turns, so that every change from every writer survives. Saves should still be atomic and should still leave no temporary files behind.

Each FileRegistry write works as read, modify, save. The existing test WritesAreAtomicAndLeaveNoTemporaryFiles shows that a save replaces the store without leaving temporaries. So a single writer is fine. Nothing, though, makes two processes wait for each other between the reread and the save. Process A rereads, then B rereads, A saves, and B saves its own copy, which drops A's value. An atomic rename does not help with this. It only stops a torn file; it does not stop a lost update.

My plan is to hold an exclusive, cross-process lock for the whole read-modify-save. The lock should sit on a separate file next to the store, named after it with ".lock" added. Locking the store itself does not work, because an atomic save renames a new file over it, so a lock held on the old inode would guard nothing. A sibling lock file stays put across saves. That means it will remain in the folder after writes. The existing test, which expects exactly one file, must change to expect two: after sorting, the store and then the store plus ".lock". The lock should probably be advisory and released when the file descriptor closes, so a writer that crashes never leaves the store stuck. A fork child that builds its own FileRegistry must open its own descriptor and not share one with the parent.

Some edge cases need care. Reads done inside a write must come after the lock is taken, otherwise the reread is stale again. A failure to open or take the lock should make the write fail rather than go ahead unguarded. Plain reads probably need no lock, since the rename already keeps them from seeing a half-written file. That is still worth checking.

The test should fork two children. Each writes a thousand WriteLong values under its own names into one store and exits non-zero if any write fails. The parent waits for both, checks that each exited cleanly, then reopens the store and counts any value that is missing or wrong. The count must be zero. I'll place the store in /dev/shm when that folder exists, so two thousand flushed saves don't make the test slow. I'll use _exit in the children so they skip the test framework's teardown.